The era conversion dialog accepts any typed text. A date it cannot read, such as "x年3月4日" or "2024/5/3", is quietly turned into some result, and the Western field is rewritten anyway. Text that is not a date should change nothing and leave both fields as the user typed them. Blanks, 元年 and a leading ー as minus should still be read.

Today the button handlers call OnConvertToWestern and OnConvertToEra with FromQt text, ignore the outcome, and always rewrite the other field from state_. The lenient scan keeps whatever it partly reads, so garbage still produces a date. In the tests, OnConvertToWestern and OnConvertToEra return false for such text and leave the state untouched, and OnConvertToEra returns true for a blank-only field. So the Qt dialog needs to stop rewriting fields when the conversion says no. I'll call RunConvertToWestern and RunConvertToEra with FromQtTyped text and return early when they fail. The jumps header is probably where those wrappers are declared. They most likely report the error the way RelativeJumpMayClose and DirectJumpMayClose show kRelativeJumpNotNumberMessage and kDirectJumpNotNumberMessage, so the dialog itself does not need to show anything.

Edge cases the tests pin: 元 without 年, 元 twice, text or a number after 日, slashes, a mark out of place, unfolded full-width digits, and 元年 on the Western side all change nothing. Blanks around numbers and text that ends after a mark are still accepted.